Creating a volume label through the DOS create call fails when the label has a space in it, such as "MY DISK". Real DOS allows blanks in labels, and a disk labelled that way should read back correctly in mtools. Wildcards must still be refused.

Today Dos::Create always resolves the path with NameUse::kName. The name reader turns away any character at or below a blank, so "MY DISK" fails with kDosPathNotFound before the drive ever sees the request. That holds even when the caller passes kAttributeVolumeLabel. Labels are a different kind of name, because DOS lets them hold blanks. They still may not hold wildcards or the other forbidden characters. The cleanest fix is a third NameUse, kLabel, in which Allowed accepts a space and nothing else extra. Create picks that mode when the label bit is set in the attributes. Loosening kName itself would be wrong, since ordinary files must still refuse blanks, and reusing kPattern would wrongly let '*' and '?' through.

The name tests should pin two cases. "MY DISK.ET" parses as a label to "MY DISK ET ", and "MY*DISK" is still refused. The floppy round-trip test should then write "my disk" as the label and check that mlabel reports "MY DISK", which is probably the reason the change matters. I still need to look at whether a label with a dot should keep its split into name and extension. The existing parse seems to expect that it does.